Printing a cover with a large picture freezes the window while the picture's pixels are prepared and compressed for the page. The window should keep painting during that work. Pages whose document writes pictures itself should also get the streamed form of the picture.

Today DrawPlacedPicture calls PagePictureOf on the UI thread, sized to the ceiling of the placed rectangle. It builds the picture there and only then draws it. PagePictureOf now takes a `streamed` argument. When it is set, a JPEG read from a file can go out as its own bytes, a PNG read from a file as its own rows, and other pixels are compressed once. That compression can take a while on a big picture, and on the UI thread it stops the window from repainting. So I run the PagePictureOf call through platform::RunOffUi, which is why loop.h is now included. The result is written into a default-constructed PagePicture captured by reference. Everything after that, starting with the ok() check, stays on the calling thread.

I work out `streamed` before the call, from whether PageImageSinkOf(dc) returns a sink. That way the worker never touches the device context. I still need to check that RunOffUi blocks until the work is done, so that `picture` is set before it is read. I also need to check that reading the CxImage from another thread is fine while the UI keeps running, probably because nothing mutates it during printing. A test should pin down two things. A streamed device context should get a stream-backed picture. A non-streamed one should still get a reduced picture.